Two faults show up during a protocol run. When setting the output current fails, the operator is not told. And a stray, unmatched leave from command scope can stop the next command from being marked busy. Both should behave correctly, because operators need to see failed writes and every command needs its busy bracket.

In the adaptor, a failed output-current write probably goes unreported, or is never routed through the same error box the other commands use. The operator then has no idea the instrument did not take the value. The fix I want is for SetOutputCurrent to report the failure through the operator interface and, after a cancel, return 0. The test injects a FailWrite fault and answers IDCANCEL. It then checks that the call returns 0 and that exactly one message reaches the operator, which guards against both silence and a duplicate report.

Scope tracking is probably a nesting counter. An unmatched LeaveCommandScope drives it below zero, so the next EnterCommandScope only brings it back to zero and never signals busy. I'd rather clamp the unmatched leave so it does nothing than make Enter compensate, because the counter should never hold a meaning like "owed leaves". The test runs a leave, then an enter, then a leave. It expects exactly one busy enter and one busy leave, which shows the stray leave neither fired nor suppressed anything.